The simulated DRU card's bottom echo takes no account of pulse length. Each channel's echo jumps to its peak at the bottom sample and starts fading at once, whatever pulse count was configured. A real echo lasts about as long as the transmitted pulse. Because of that, the scene cannot show whether the pulse count reached the card. The echo should hold near its peak for a span tied to the channel's pulse, then fade as before. Before any configure, it should use a sensible default pulse of 0.256 ms.

Today `CDruCard::Scene` returns noise before the bottom sample. It also returns noise once the sample is more than 40 fades past the bottom. In between it adds an exponential decay that starts right at the bottom, so nothing about the pulse shapes the echo. The configuration already carries a pulse count per channel, at indices 2 and 5 of `m_configuration`. The class comment already says a passive channel, with pulse count 0, shows no echo. Only the echo's length ignores the pulse.

Both channels take about one sample per transmitted cycle, so a pulse of n cycles spans n samples. I will add a private `EchoPulse(bool high)` that returns that count. Before configure it returns defaults matching 0.256 ms: 51 samples for high and 10 for low. After configure it returns the configured count, clamped to at least 1. The clamp does not stop a passive channel from going quiet, because `EchoScale` still handles pulse count 0. Scene then holds the echo at full height for twice the pulse, measuring the decay and the 40-fade cutoff from the end of that hold. I keep the subtraction unsigned and guard it, so samples inside the hold count as zero past.

The scene test must change. It should check that the sample just before bottom plus hold is still above 3900. The fade checks move to after the hold: 102 samples for high and 20 for low by default. A longer echo probably means the driven test must wait for the ping to be processed. The transceiver's next-ping request should probably treat DRU like HXU, handing each ping to its channels before requesting the next. The class comment should say the echo length follows the pulse count.